Several source files each define their own copies of the same angle-conversion and time constants, such as hours and degrees per radian, seconds of arc per degree, seconds per day and pi. Each should be defined once in a shared place, so the copies cannot drift apart.

This file, which formats ephemeris lines, defines Heures_Par_Radian and Degres_Par_Radian locally as 12 and 180 over Pi_Radians. Degres_Par_Radian already sits in astro/angles.h, and other files repeat the hours-per-radian value, the seconds of arc per degree, and even their own Pi literal. I am adding Heures_Par_Radian and Secondes_Arc_Par_Degre to angles.h beside Degres_Par_Radian. Then this file includes that header and drops its local pair. The other files drop their copies too and include angles.h, plus constantes.h for the time constants. Keeping the local copies would clash inside the anonymous namespace with the header's names, or shadow them, so deleting them is the clean path.

The values are unchanged, so formatted output should not move. The Decimales_* precision constants stay local, because they belong to this file's formatting. A test should check that the alpha in hours and the delta in degrees printed from a known radian input match the earlier text.